`put -r` works out the remote name of a local folder from whatever spelling the user typed, such as "tree/", "./tree/." or ".". When that spelling resolves to no name at all, as with the filesystem root, it goes ahead with an empty name. It should instead refuse with a clear message. Every spelling of one folder should give that folder's own name.

PutCommand takes the name from `local.filename()`. When that is empty, "." or "..", it falls back to the filename of the parent of the absolute, lexically normalised path. That fallback happens to give "tree" for "tree/" and "./tree/.", and the working folder's name for ".". For the root, though, it yields an empty string, and nothing checks for that before the upload starts. I want one small helper, LocalName, that normalises first, strips a trailing empty filename, and then returns the filename. PutCommand then throws ERestError when the result is empty, instead of patching up special cases one by one.

While I am here, MakeFolderCommand builds its starting path by calling `path.Parent()` and then clearing Names. I'd rather construct an empty path of the same Kind directly, which probably also avoids calling Parent on a path with no names; that needs a look. The test should put "tree/", "./tree/." and "." into separate fresh folders and check that each listing holds just the expected folder name: "tree" for the first two and "work" for ".", which is probably the sandbox's working folder.